Bearfix can import GPS tracks, but there is no way to get the session back out. People want to open the observers, X, the search area, the sectors, the bearing log with its fix, and the tracks in Google Earth, a GPS or a GIS, or take the bearing log as CSV. This should work from the main window's menu as well as from bearfix-cli.

Today the main window header has import slots such as MI_ImportGPSTrackClick, but nothing for export. Its Dialogs struct bundles injectable callbacks like editBearing so tests can stand in for real dialogs. I am adding a chooseExportFile callback that returns the file and the index of the chosen filter as the format. The desktop version fills it in through askExportFile, and tests can fake it. MI_ExportClick gets wired to a new MI_Export action. The writers live in a shared export module that the CLI's runExport also uses, so the window only gathers its input. A private bearingsToExport() collects the bearings the window holds, which means including fix/bearing.h here. That helper probably needs to skip entries whose bearing is not finite, since the dialog treats those as empty.

Tests should pin down three things. A cancelled dialog writes nothing. The filter index maps to the right format. The exported bearings match the log and leave out empty ones.